A see-through colour set as the site's background shows wrongly in the designer. Around the page, and behind a master when editing it, it looks denser than it is, much closer to the full colour than the tint a browser would show. A browser paints that colour over its own white, so the designer should show the same blend there. Opaque colours, and sites with no colour set, should look as they do now. Without this, the designer misleads people about how their site will actually look.

In DrawPage, when the site's fill does not paint an opaque colour, the browser area is first filled with a base colour taken from m_websiteBackground.m_crColor (masked to RGB, or white if unset), and then Paint draws the fill on top. For a colour with m_nTransparency above zero, that paints the colour over itself, so the blend comes out far stronger than the colour over white. DrawContainer does the same for a master, and does it even when the colour is opaque, so there the fill is laid down twice.

The fix is to make the base always white, as a browser's own background is, and to fill it only when PaintsOpaqueColor() is false, in both places. An opaque colour then paints the box itself, and Paint does the blending for everything else. I could keep the unset-colour branch as a special case, but white covers it already. That lets me drop the local `browser` variables, DrawPage's `background`, and the tessel::ColorIsUnset checks on the site's colour from both functions. I'll rewrite the comment in DrawPage so it says why white is the base.

A test should set several colours on the site: see-through ones at different transparencies, an opaque one, and the unset value 0xFFFFFFFF. For each, it should check the browser area beside the page, including its left edge. The expected pixel is the fill painted separately over a white image. First the window should be rendered with a different colour, so that a stale fill cannot make the check pass. For a see-through row, the test should also assert that the expected pixel differs from the raw colour, so the check actually tells the two cases apart.